When the import wizard's character set is ASCII (MS-DOS), the preview of an XML or HTML file that declares no character set does not show the text in the DOS code page. The run does read it that way, so the preview misleads the user. The preview and the guessed structure should decode such files exactly as the run does.

Today the wizard's preview sources call PreviewXML and PreviewHTML, and the XML structure guess calls GuessXMLStructure, with no DOS information at all. For an HTML page with no declared charset, PreviewHTML falls back to AnsiText. The XML preview opens its reader without the OEM argument, even though TXMLRecordReader::Open already takes one. So a byte like 0x82 in a DOS file comes out wrong in the preview. I will pass an oemOf value through all three: the connection code page when the state's Oem() is true, and -1 otherwise. Defaulting the parameter to -1 leaves other callers unchanged. A small OemOf() helper on TImportWizardState keeps the three call sites consistent. In PreviewHTML, a declared charset still wins. Only the undeclared case switches to OemToAnsiText.

In the test suite I extend DosTextShowsConverted with an XML file and an HTML file that hold no declaration and contain the byte 0x82. Both cases expect "café" in the preview's second column. The case name is streamed into the failure message, so a failure tells which format broke.